The JSON output of the index check command is assembled by hand as strings, and so is the JSON of the other commands. Text with bytes that are not valid UTF-8, such as an encoding name or a damage message, can end up in the output as is and make it invalid JSON. Replies also carry no schema version. Every command's JSON reply, both the success report and the damage report, should be well-formed and versioned the same way, so scripts can parse it reliably.

Today `report` builds the encodings mix twice. It makes a human-readable string, and it makes a JSON fragment by concatenating `JsonObject::quote(name)` with counts, which it then splices in with `.raw("encodings", "{...}")`. `damaged` prints an `ok: false` object with `where` and `damage` through the same builder. That builder escapes quotes, backslashes and control characters but copies every other byte through, so nothing guarantees valid UTF-8, and the raw splice means I am trusting my own string surgery. The shared helpers are moving to a real JSON value type: `jsonReply` seeds each reply with a `schema` field, and `printJson` dumps it with invalid UTF-8 replaced instead of throwing. So this file should build a `Json` object for the encodings (`mixJson[name] = count`) and pass plain key/value pairs. Patching the old quoting would leave a second hand-written escaper to maintain next to the one every other command now uses.

The human `mix` string and the text output stay as they are. `damaged` must still throw `CommandFailure` with `kExitNotFound` after printing. The exact byte layout of the JSON will probably change (spacing, maybe key order), so a test should parse the output rather than compare it as text. It should check that `schema` is present, that `encodings` is an object mapping names to counts (empty when there are none), that the numeric fields keep their values, and that a damage reply parses with `ok` false and the exit status unchanged.